The C++ sources are formatted inconsistently, and it shows in the HTTP fetch server tests, the NTLM message code, the auth header parsing and the fetch benchmark. Include blocks are not in sorted order. Some lines run past the column width the rest of the code keeps to. Some `if` bodies and short functions sit on one line while others are broken across lines. Every file should follow one formatting style, so that reviews show only real changes and nobody argues about layout. Behaviour, tests and benchmark output must stay exactly as they are.

The fetch server test file is correct as it stands, but its layout does not match the rest of the code. Its include block has `gtest` ahead of `fmt/format.h` and `<mutex>` ahead of `<cstdlib>`, so neither group is alphabetical. The chunked content provider lambda is deeply indented to line up with an opening parenthesis, with a one-line `if (offset + n == page.size()) sink.done();` inside it. The Digest check condition, the NTLM offset computation and the expected NT response comparison all run past the column limit the other sources respect. The NTLM, auth-parsing and benchmark files have the same problems: one-line `if` bodies, one-line function bodies such as `IsSpace`, `Seconds` and `FetchOurs`, and long signatures such as `Assemble`.

I want to run the project's formatter over every affected file in one pass and not fix lines by hand. A manual cleanup of just the test file would leave the other files inconsistent, and the next formatter run would touch them anyway. A single mechanical pass makes the layout reproducible. The settings it applies are visible in the result: includes sorted within each block, a hard column limit, `if` bodies always on their own line, and short functions always expanded. I'll accept some awkward output this produces and not fight the tool with local overrides.

I need to make sure none of this changes meaning. The one line I want to check closely is `static_cast<uint8_t>(message[24]) | static_cast<uint8_t>(message[25]) << 8`. The formatter wraps it so that `<< 8` lands alone on a continuation line, which looks odd. Shift binds tighter than bitwise or, so it is still the low byte or-ed with the high byte shifted by eight, and the layout does not change the grouping. The expected NT response is two adjacent string literals. Splitting them across lines keeps the compile-time concatenation, and the `\x` escapes stay byte-for-byte the same. Reordering includes could in principle expose a missing include that one header was quietly providing to another. All of these are system or third-party headers, so I expect no effect, but a full build will tell.

The other sources need the same pass. In the NTLM code that means the `kOurFlags` initializer, `Utf16LE`, `UpperAscii`, `DESL` and `Assemble`. In the auth parser it means `Lower`, `SameText`, `ReadParamValue`, `Quoted` and `OffersAuth`. In the benchmark it means the include order, `TPageServer`'s setup and the `/proc` memory helpers. In each case only whitespace and line breaks should move. Throw conditions and messages such as "Credentials too long." stay identical.

No new tests are needed because behaviour does not change. The existing suite should pass unchanged, especially the chunked page, Digest and NTLM handshake tests, since those are the lines the formatter reflowed. The thing worth pinning down is idempotence: running the formatter again over these files should produce no further edits. That is probably worth checking automatically so the layout does not drift again.